Opening a web address or a mailto link through `execute_file` fails today. The address is run through path expansion, which turns its "/" into "\", so the shell gets a mangled string. Addresses need to reach the shell exactly as written so links open properly.

Right now `execute_file` calls `expand_path` on whatever it is given and passes the result to the shell's "open" verb. That is fine for device paths, which start with a separator or a `%macro%`. It breaks URLs, because expansion turns every "/" into "\" and a link like "http://example.org/a/b?c=d" comes out wrong. I don't want to touch `expand_path` itself, since many other callers depend on it. Instead I'll detect an address before expanding. I'll treat the text as an address if it starts with a scheme of at least two characters (letters first, then letters, digits, "+", "-" or "."), followed by a colon.

Requiring at least two characters matters. A bare drive-letter form like "C:" must not count, and a path starting with a separator or "%" fails the check at once. When the text is an address, I copy it unchanged. The test runs `execute_file` on both an http address with a query and a mailto address. For each, it checks that the shell's last recorded start got the exact string. The existing test for starting existing files still covers the ordinary path case.